The selection tests and the removal tests each build and scan their own temporary tree. Each one creates the folder, the builder, the `FileTree` and the `Controller`, runs the scan, waits for it to finish and then indexes the nodes by path, so the same scaffolding is copied into both. Each also keeps a separate recorder object only to catch delegate callbacks. The suites should share this fixture setup. They should fail loudly when building the fixture files fails, and they should read more compactly, without losing any of the behaviour they check today.

Today `SelectionTest` owns a `QTemporaryDir`, a `TreeBuilder`, a shared `FileTree`, a `Controller` and a `SelectAllRecorder` delegate. In `SetUp` it clears the pause flag through `Progress::isPause(false)` and builds the files. It then starts the root scan with `eumeAllRootFileNodeWithRootArr`, waits on `eumeRoot()->waitUntilDone()` and walks the tree under the lock to fill a path-to-node map. The removal test does nearly the same, with its own `RemovalRecorder`. In the selection test, relative paths come from `path().mid(folder.path().size() + 1)`, written out twice. Nothing checks that the builder actually created the files. A failed create would only show up later as a missing key in `nodes.at`, which hides the real cause.

The need is duplication, not a bug. I want one protected base, probably called `ScannedTree`, that supplies `build`, `tree`, `controller`, `nodes`, a `scan()` step and a `relative(node)` helper. The temporary folder, the pause reset and the indexing should live there once. I still need to check that `ScannedTree` also keeps the `Controller`, `FileNode` and `FileTree` declarations visible, because this file will stop including the downloads headers itself. The removal test shows that the base's `scan()` has to index nested entries like "box/p". The selection fixture needs deeper paths such as "mixed/sub/b", so the shared index must recurse fully, as the current `index` function does.

Rather than keep a separate recorder, I'll have the fixture itself derive from `ControllerDelegate` and override `changeSelectAllButtonState` and `reloadTreeList` directly. The alternative of moving the recorders into the shared header would not fit, because each suite records different callbacks. The removal recorder needs access to the controller so it can stop the removal early. Making the fixture the delegate removes the back-pointer and the extra member. The catch is ordering. `setADelegate(this)` must run before `scan()`, and the members `buttonStates` and `reloads` must be usable by then, which holds because `SetUp` runs after construction. In `SetUp` I'll add `ASSERT_TRUE(build.ok()) << build.failure()` so that a fixture that cannot be built stops at once with the builder's reason. This assumes the builder reports failures that way, which still needs a look.

For readability I'll add small `click` and `expand` helpers and a `Names` alias. In the "files" case the folder is created before its files, though it was created later before and nothing depends on that. The expected node orders for removal must not change. Collected names must stay "files", "top", "mixed" when everything is chosen, and "files", "top", "mixed/sub", "mixed/a" in the mixed case.

I'll merge `EverythingStartsChosen` and `SelectAllAndNone`, since both start from the freshly scanned state. The merged test first checks that everything is chosen, then expands "files", deselects all, verifies that "files/x" is off and the collapsed "mixed/a" is untouched, and reselects. The collected result after deselect-all should now compare equal to an empty `Names` rather than use `empty()`. The final button state must be `On`, with at least 2 reloads.

The tests should keep pinning down the current rules. A downward change reaches only expanded folders, and a collapsed folder's contents take its state on expansion. A father with a folder child never turns on through its children, whatever they are. A folder of files turns on once all of its files are on. Clicking a mixed box turns it on.